The frame tests reach straight into the main window's member variables: the wave and work parameters, the running flags for voiceprint and tour, the progress dialog, the input block, the canvas panels, the repeat check box and others. Each time the window's insides are regrouped, for example when the loaded sound or the memos move into their own holders, dozens of test lines break even though nothing a user sees has changed. I want the worker tests, like the other frame tests, to read the window's state through one stable test-side view. The frame can then be reorganised freely, and the tests keep checking exactly what they check today.

Today the worker tests read and poke the frame's members directly. `frame->m_workPara->setSize(...)` sizes the stretch, `*frame->m_workPara` is compared with a fresh single-thread computation, and `frame->m_wavePara->m_cursor` drives the slider. The loops that wait for the worker to finish spin on `frame->m_voiceprintRunning`. The end-state checks read `m_dlgProgress`, `m_inputBlock`, `m_tourRunning`, `m_playRepeat`, `m_canvasPanel` and `m_panel`. All of these tie the tests to field names and to where the frame happens to keep its state.

That coupling is the problem. Elsewhere the frame is being regrouped: the wave is becoming something a sound holder replaces (`sound().replace(...)`), and memo sub-items are reached through a memo collection. Once a field moves, every test that names it has to be rewritten. The other frame tests are switching to a `win()` view from the fixture, which hands out the same things through accessors: `wave()`, `work()`, `voiceprintRunning()`, `dlgProgress()`, `inputBlock()`, `tourRunning()`, `playRepeat()`, `canvasPanel()`, `panel()`. This file should do the same so that it is not the last one still naming raw members. Probably `win()` lives on `FrameTest`, which this fixture inherits from, but I still need to check that it covers every accessor used here.

I could make the members public, or declare each test class a friend. Both would keep the tests tied to the current layout, and friend declarations would spread test knowledge into the frame's header. One accessor layer owned by the test side keeps the translation in one place. Actions the tests perform stay as calls on `frame`: `toVoiceprint`, `toHammingWindow`, `calcPitch`, `analyseStretch`, `shiftSliderPos` and `openFile` are the frame's own commands and do not depend on where it stores things. Helpers that already take the frame, such as `lastLog(frame)` and `cancelProgress(frame)`, stay as they are, and so does `frame->IsEnabled()`.

There are a few edge cases. The lambdas passed to `pumpUntil`, and the `click` lambda, call `win().voiceprintRunning()` and `win().wave()->m_cursor` on each evaluation, so they still see fresh state on every pump. The `drawn` lambda captures the panel pointer once, as before, and that is fine because the panel does not change during the test. The update handler checks `win().dlgProgress()` from inside an event callback, which should be harmless as long as `win()` only reads. The close test sets `frame = nullptr` after `Destroy()`, so nothing after that point may go through `win()`, and nothing does. If `win()` dereferences `frame`, any later use there would crash instead of failing cleanly.

Every assertion keeps its meaning. The update sequence stays `{0, 25, 50, 75, -1}`. The log texts stay the same: "Error: Can't create thread!", "voiceprint calculation finished.", "voiceprint calculation stop." and the drop-wait message. `lastReusedFrames()` stays at 19 after a one-hop step, and the click still moves the cursor to `at - 1` once the dialog has gone. The plane comparison against a single-thread `computeVoiceprint` is unchanged apart from where it reads the work memory and noise parameter.

No new test is needed, because this is a pure re-routing of access. The existing worker tests passing unchanged are the check: a refused thread leaves no running flag, no dialog and a free lock; a run draws the engine's planes; cancelling on the first update stops cleanly; closing waits for the worker; and the dialog holds every click except its cancel. If any of them fails afterwards, an accessor returns something different from the member it replaces.